When the comm port is mapped to a symlink that points at a pseudo-terminal, such as a stable name for a simulator's /dev/pts/N, it is not recognised as a pseudo-terminal. Changing settings while the port is open through such a link should work the same as opening the /dev/pts path directly.

Today isPseudoTerminal only checks whether the device string starts with "/dev/pts/". The comment near it says a pseudo-terminal's answer about the line "must not stop the port from working". A symlink like a temp-dir "bridge" pointing at /dev/pts/N fails that prefix test, so the port is probably treated as a real serial line and a write such as SetSettings while open gets refused. Simulators hand out links because the pts number changes from run to run, so this is the case that matters.

I'll resolve the device with QFileInfo::canonicalFilePath before the prefix check. That follows chains of links. It returns an empty string when the path doesn't exist, and in that case I fall back to the raw device string so the old behaviour stays. The test should create a pty, link it from a QTemporaryDir, map port one to the link, open, call SetSettings("19200,o,7,2"), and check that the slave's speed is B19200.